Constant and helper names in the registry storage code do not follow one convention. File-scope constants such as the schema version, the busy timeout, the schema script and the statement table are written like types. A small free helper is camelCase, while the other free functions in the file are PascalCase. The logging code and the tests show the same mix. The names should follow one agreed style across the project, so that a reader can tell a constant from a type or a variable at a glance. Behaviour must not change at all.

In the anonymous namespace of the registry connection code, a few names clash with the rest of the file. `SchemaVersion`, `BusyTimeoutMs`, `SchemaSql` and `StatementSql` are constexpr values but are spelled like types. `isPermissionErrno` is camelCase, although its neighbour `RegistryErrorFromSqlite` is PascalCase. Inside `bindBlob`, the function-local `static const char empty` is an unchanging sentinel whose name reads like an ordinary local. None of this is a bug. It is a readability problem: `SchemaVersion` looks like something you could construct, and `isPermissionErrno` looks like a member function.

The convention I am applying is a `k` prefix for named constants, whether constexpr at namespace scope, static const locals or const locals that act as fixed data. Free functions are PascalCase. Member functions like `createSchema`, `prepare` and `checkpoint` stay camelCase, as they already are. The enum `RegistrySql` and its enumerator `Count` are left alone, because enumerators are a separate question and renaming them would ripple into every caller that names a statement. A prefix is better than an all-caps style because all-caps collides with macros from the sqlite and Windows-style headers this code already leans on (`SQLITE_OK`, `ERROR_BADDB` and so on). It also keeps the names visually distinct from those.

Every use site in this file has to follow. `kBusyTimeoutMs` appears twice: in `open` when the timeout is first set, and in `checkpoint` when it is restored after the zero-timeout checkpoint. `kSchemaVersion` is compared twice in `createSchema`. `kSchemaSql` is executed once. `kStatementSql` is indexed in `prepare`, and its `static_assert` against `RegistrySql::Count` must use the new name so the size check still guards the table. `IsPermissionErrno` is called in both the `SQLITE_CANTOPEN` and `SQLITE_IOERR` branches of `RegistryErrorFromSqlite`. `kEmpty` is used as the non-null pointer passed for zero-size blobs. The SQL text itself is untouched, including the literal `PRAGMA user_version = 1`, which still has to agree with `kSchemaVersion` by hand.

The same convention goes through the logging code and the tests at the same time, so the project does not sit half-converted. The log limits and defaults, the dump-lines-per-write constant and the lock spin count all gain the prefix. The same goes for the shared names the log code reaches through other declarations: the log file names, the missing-setting sentinel and the file class's pieces-per-write limit. Those declarations probably live in headers, which need the matching rename, and any other file that includes them needs a look too. In the tests, const locals that act as fixed fixtures get the prefix as well, such as the sorted name list, the long names, the made-up handles and the thread and round counts.

The edge cases are about the compiler rather than behaviour. A renamed identifier must not shadow or collide with something else in scope. A missed use site should simply fail to compile, because the old names cease to exist. The anonymous-namespace names are file-local, so nothing outside this file can depend on them. The `static_assert` relations (the statement table against `Count`, and twice the dump lines against the pieces-per-write limit) keep their meaning only if both sides are renamed consistently.

No new test is warranted, since nothing observable changes. What has to hold is that the whole project builds, the static assertions still pass, and the existing registry and logging tests pass unchanged in substance. That includes the enumeration order, the round-trip of every value type, the bad-input results and the multithreaded log ordering checks. If any of those move, a rename touched more than a name.